Filling a page of the picture choice from a folder of large photos costs far too much time and memory unless the photos are JPEGs. Every file is read whole into memory, and PNG, TIFF, BMP and GIF files are decoded at full size before they are shrunk to a thumbnail or fitted to the board. I want each picture to cost roughly what its shown size needs, whatever its format. The loaded picture should look the same as now, and damaged files should still be refused rather than crash the game.

Today LoadPictureFile calls ReadRegularFile, which stats the path, accepts only a regular file of at most MaxPictureFileBytes, and reads every byte into a vector. HandlerFor then runs each toolkit handler's CanRead over the whole buffer. After IsPictureDataSound passes, only JPEG gets a reduced decode through DecodeJpegReduced, and even that can fall back to the toolkit. BMP, GIF, PCX and PNM go through our own decoders, but always for the whole picture (BMP is handed PickWhole). Anything else, PNG and TIFF included, goes through wxImage::LoadFile at full size. The result is a ReducedPicture, which the caller shrinks with ScaleReducedPicture. So the peak memory is the file plus a full-size image, and FlattenOntoBackground runs on that full image too.

The fix is to turn it around. Instead of a size need and a reduction factor, the caller passes a PixelPickPlan. This is a callback that, once the decoder knows the full size, fills in a PixelPick saying which columns and rows it wants. Each decoder then keeps only those pixels. The board view's plan wraps ThumbnailSize in NearestPick, so SetThumbnail just takes the finished image. I considered widening the JPEG-only reduction to the other formats, but a reduction factor only suits DCT scaling. A pick of indices works for any decoder that goes row by row, and it gives the same pixels as picking from the whole picture. That is what the existing fitted-picture test compares against, so it is now built with FittedPick and PickPixels. PCX and PNM stay whole-then-pick through a small template adapter for now, because their decoders have no pick. Resource pictures go through PickWholePicture the same way.

For the file itself I map it instead of reading it, so a streaming decoder touches only the pages it reaches. After the pre-check I release the pages it read, since a decoder that stops early never needs them again. The mapping has to keep the old guarantees: refuse anything that is not a regular file, an empty file, or one over the limit. I still need to confirm that MappedFile::Open does this. There is also the case of a file shrinking while it is mapped. I check Cut() after decoding and refuse the picture if that happened, which probably reports exactly that.

Type detection changes as well. CanRead now sees at most the first 4096 bytes, because no handler's signature reaches further, and scanning the whole mapping would fault in every page. When nothing matches, TypeOf returns wxBITMAP_TYPE_INVALID, so IsPictureDataSound must refuse that type; that needs a look. The toolkit fallback goes away entirely. A type without a table entry is refused, which is acceptable only if the pre-check vets exactly these seven formats, and I should check that too.

Other code moves with this. LoadReducedPicture becomes LoadPickedPicture returning a plain wxImage. LoadPictureImage goes away, and the tests load whole pictures through a test-support helper. BoardView's LoadCellPicture and SetPicture build their own picks, and ToGridSize fills a PixelPick instead of passing two index lists.

Tests should pin four things. A thumbnail and a fitted board picture must equal the pick taken from the whole picture, for every format and not only JPEG. Photos stored with each Exif orientation must come out upright, in both the list and on the board. Damaged and truncated files must still be refused. Finally, the bench tool should be able to write PNG, BMP, TIFF and GIF files, so the memory peak and time of filling a page can be measured for each format.